The comments in the page code still use old Delphi-style wording: "frame" where they mean a general page and "form" where they mean a window. Readers then look for frames and forms that don't exist. The comments should use the terms the code itself uses.

In the ThermalGeneralPage header, the class comment says the page sits "on the shared general frame". The membraneTestClicked comment talks about a "membrane form", and the valueTestWindow accessor calls its window a "value test form". The code uses GeneralPage, ValueTestWindow and PageId pages, so "frame" and "form" point at nothing. The fix is to reword these comments. The class comment should say the page adds the live measurements, settings, relays and membrane test beside what every general page has. The membrane test opens the fault detection window, and the value test object is a window that the calibration page shows.

This touches comments only, so no behaviour changes. The same wording appears in other files that need the same edit: the PageId enum, the captions struct, the MainWindow comments about selectDeviceType and setCurrentOutputCount, and the manual-operation opener. I'll grep for "frame" and "form" to catch any stragglers. No test is needed beyond a clean build.